Parsing the system overview from `top` output can hang for minutes when the output is large and full of repeated header-like fragments. For example, about 1 MiB of them stalls the parser. Parsing should finish in bounded time on any input, so that malformed or huge output cannot freeze monitoring.

Right now `parseSystemOverview` runs `headerPattern` over the entire `top` string. The uptime part of that pattern accepts almost any text. On input made of repeated header fragments, the regex engine tries a start at each fragment and scans far ahead from each one. The cost grows with the square of the input size. `top` always prints its header first, so the match only ever needs the start of the output. I'll cap the search at a fixed prefix of 8 KiB, taken through a `QStringView` with `left()` so nothing is copied. Tightening the uptime part of the pattern would also work, but it risks breaking real uptime formats. The prefix cap keeps the pattern as it is. Output shorter than the cap behaves as before, and the captures still come from the same match object.

A test should build roughly 1 MiB out of several repeated units. These are header fragments, bare header starts, CPU fragments, digits and task fragments. It should feed that text to every parser in this group, not only the overview one, and require that they all finish within a few seconds together. The other patterns, such as the CPU, task and big-file ones, probably need the same check, and this test will show whether they do.